Command buttons and drive drop-down lists on the form do not show the colours the form spec asks for, because the widget style paints them with gradients. Frames also do not look like the flat, classic-style frames the form expects. Buttons and drive lists should show flat faces in the spec's colours, and frames should look like the expected frame control, so forms look the way they were designed.

Today applyColours builds a QPalette from the spec's back and text colours and calls setPalette on the widget. The style ignores the palette's button colour when it draws QPushButton and QComboBox, and shades them with gradients instead, so command buttons and drive lists end up in the wrong colours. I could swap the application style, but that would change every control. I would rather add a per-kind stylesheet after the palette is set. For Kind::CommandButton that is a flat face in back.name() with a grey border, a darker shade of that colour when pressed, and a thicker border on focus, so keyboard focus stays visible. For Kind::DriveList it is the face colour plus the text colour, since a stylesheet can override the palette's text colour. Every other kind keeps palette-only styling.

For frames, the QGroupBox built in buildControls gets replaced with a platform::FrameBox, which takes the same caption and parent. That class has to exist in the platform folder and be added to the build. A test should check that a button's face colour matches the spec colour, and that the pressed colour is darker.